When the chosen local port is already held by another process, the datagram control gives no sign of it. The port reads back unchanged and only sends quietly fail. Callers need a way to ask whether a socket is actually bound, so answers can reach them and the failure can be shown.

Today the interface comment says that setLocalPort silently leaves no socket when the bind fails, and localPort still returns the requested number. In the busy-port test, blocked.control.localPort() reads 47181 even though nothing is bound. The only way to detect the failure is to try sendDatagram and see false, which is indirect and costs a send. I'm adding a pure virtual isBound() next to localPort() instead of changing what localPort returns, since other code probably relies on it echoing the stored value. The Win32 control checks socket_ against INVALID_SOCKET. The detached control always reports false. FakeDatagram gets a public bound flag, defaulting to true, so tests can simulate a port held by someone else.

Every other DatagramControl subclass needs a look, because the new pure virtual breaks them until each overrides it. The test should pin three things. The blocked endpoint reports unbound. The endpoint on the free port, other, reports bound. After setLocalPort(47183) the blocked one reports bound again and its send gets through.